When a registration is made so that its entries end with the calling process, the daemon watches that process. If the daemon restarts, that tie is lost. Replay rebuilds the registration from the journal but has no record of whose process it belonged to. Its entries then stay forever, even after the caller exits.

The tie should survive a restart. The daemon should record which process made such a registration in a way that a later run can identify it. After restarting, it should either watch that process again or remove the entries if the process has ended.

Today `RegistryPipeline::apply` commits the change. If a call-tied request is refused, it tells listeners `callerNotRegistered`. If it succeeds, nothing about the caller reaches the journal: the watch lives only in memory, in OwnerWatch. On replay, `Served` records are simply passed through to `state.apply`, and no record names a caller. I want a new journal kind, `Caller`, holding the pid and the process start time, written right after a successful call-tied registration. I'll do that in a new `keepCaller(svcId, peer)` that commits it with an always-true maker. A pid alone is not enough, because pids get reused across a restart. Pid plus the 22nd field of /proc/PID/stat pins down the process, and `ProcessWatch::startTimeOf` reads that field.

If `startTimeOf` returns empty, the caller has already exited and its watch is about to fire and remove the registration. Journaling it would be pointless, so I skip the write. In `replay`, `Caller` needs no id bookkeeping, so it joins the `Served` case. Then `RegistryState::apply` attaches the fields to the registration, if that registration still exists.

Other pieces have to change too. The scanner's known-kind bound must accept `Caller`, and `fieldsOf` must give it 2 fields. The state needs a way to list callers. OwnerWatch needs `watchAgain`, which calls a framework `watchProcess` that checks the start time under a pidfd, and reports the registration gone at once if the process has ended. Tests should cover several things: a `Caller` record round-trips through encode and decode. After a simulated restart, a live caller is watched and a dead or reused pid leads to removal. A refused call writes no `Caller` record.